When a notification line contains an "Icon" element followed by a faulty element, the whole line is dropped, and the icon it set is lost with it. Elements count in order from first to last, so that icon should still become the current icon for later rows. The faulty line itself should still produce no row.

Today NotificationLine::parse walks the elements of a line in order. It stores the Icon value in out.icon and appends every other key/value pair to out.fields. A faulty element makes parse throw, presumably a VbError, and the caller in CallClient::handleLine only updates m_currentIcon from the returned line. A throw therefore discards an Icon that was already read. I don't want to catch the error inside parse and return a partial line, because callers rely on the throw to drop the line. Instead I give parse an optional out-parameter, std::optional<qint16>* iconSoFar, and write to it the moment Icon is parsed. Passing nullptr keeps the old behaviour.

handleLine then passes a local optional. It catches everything, copies that value into m_currentIcon if it was set, and rethrows so the existing drop-the-line handling still runs. The order matters. An Icon after the faulty element is never reached, so it must not take effect. The test should check both cases: "Icon=5;kaputt" throws and leaves 5 in the optional, and "kaputt;Icon=5" throws and leaves it empty.